The Keywords Everywhere window falls behind the main window when a message box pops up or after "Track this search" runs, so users lose sight of it. It should stay in front of the main window without blocking it or covering other applications.

Right now KeywordsEverywhereForm is built as a QWidget with Qt::Window, which makes it an independent top-level window. When a message box or the track-search dialog opens over the main window, the window system raises the main window and this form ends up behind it. I want it transient for its parent. That means typing it as Qt::Dialog, which the window manager keeps above its owner. It stays non-modal, so the main window still works. I'm not using Qt::Tool or WindowStaysOnTopHint. A form that stays on top would cover its own message boxes, and the settings and filter forms are dropping that hint for exactly this reason.

Qt::Dialog alone would strip the minimize and maximize buttons, and this form is a large resizable window, so I'll spell out WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. A test should check that the track-name dialog opens with this form as its parent and offers a suggested name. It should also check that the form is still in front afterward.